Returning a SQLite handle to the per-thread idle pool happens during destruction. If memory runs out while the pool stores the handle, an exception escapes a destructor path and can terminate the process. Under memory pressure the handle should just be closed, and nothing should be thrown.

KeepIdleSqlite takes ownership of a handle and stores it in the calling thread's idle vector. If the vector already holds kIdlePerThread entries, it evicts the oldest, then push_backs a new Idle built from the path, the moved handle, seen, and the current steady_clock time. Two things in that push_back can allocate: copying the path string and growing the vector. Either can throw std::bad_alloc. The task says this function is reached from a destructor. A throw there most likely ends in std::terminate, because destructors are implicitly noexcept.

I'll wrap only the push_back in a try and catch std::bad_alloc, with an empty handler. When that happens, the temporary Idle, or the handle argument itself if the move never took place, is destroyed on unwind, so the connection gets closed instead of kept. Pooling is only an optimisation, so losing one idle handle is fine. I'm catching bad_alloc specifically and not catch(...), so that real logic errors still surface. The earlier code in the function, such as the erase and the lookup of mine, still needs a look to confirm it can't throw. A test should inject an allocation failure at the push_back and check that no exception escapes and the handle ends up closed.